The type that describes one command-line option (its name, value name and help text) is called a "spec", and the code that uses it speaks of specs too. The name should say plainly that each entry defines one option, so that the parser and help code read naturally.

Today the struct TkbvOptionSpec carries Name, ValueName (nullptr for a flag) and Description. ParseCommandLine takes a vector of them as ASpecs. The option tables GlobalOptions and CommandOptions, the parser's FindOption, and the help and check code (OptionLines, CheckCall) all name their locals Spec or Specs. I rename the type to TkbvOptionDef and the parameter to AOptions, and the loop variables to Option, so that a line like "Option->ValueName" says what it holds. I keep the fields and the logic as they are, so the error messages and help lines come out the same.

Every place that names the old type has to follow, or the build breaks: the declarations of GlobalOptions and CommandOptions, their static tables, FindOption, and the help code. Anything else in the project that still names TkbvOptionSpec probably needs a look too. An unrelated comment about XDG_CONFIG_HOME gets plainer wording, with no change in behaviour. Since nothing behaves differently, the existing parser and help tests should pass unchanged. They need only compile against the new name.